The model importer can only read a model from a file on disk, so there is no way to feed it bytes that are already in memory. One example is a fuzz target. We want a way to import a model from in-memory contents, with the same format checks, naming and error messages that reading from a path gives.

Right now Importacao::lerModelo(caminho) does everything in one body. It checks that the suffix is obj or off, reads the whole file through ErrosDeArquivo::lerTudo with a 2 GiB cap, takes the name from completeBaseName, and then dispatches to lerObj or lerOff. Errors go through a local lambda that prefixes "Não foi possível importar '…'". Because the parsing is tied to disk I/O, anything holding bytes, such as a fuzz harness, has to write them to a temporary file first.

I'll add an overload, lerModelo(caminho, conteudo), that takes a QByteArray. The path still supplies the format and the object name, so the naming rules don't fork. The path-based function keeps the early suffix check and the read, then hands off to the overload. The overload checks the suffix again, because it can be called on its own.

The error lambda and the suffix test move into file-local helpers so both entry points can share them. The header only needs a forward declaration of QByteArray.

Tests should pin down three things. An unknown suffix must fail with the same message from both overloads. In-memory OBJ and OFF contents must give the same objects as reading the same files from disk. Parse errors must keep the file-name prefix.